Loading a large dictionary file is slow because all the work for a line happens on the one thread that stores it into the dictionary. That work covers hashing each entry name and each packed word and probing the hash table. We want to load large dictionaries faster by doing the parsing, compiling and hashing of lines on worker threads ahead of storing. Storing into the dictionary would then only look up and insert, in file order, using hashes that were already computed. The set of stored words and their ids must stay exactly the same.

Today the word collection computes an item's hash inside Find and InsertWith as Spread(Hash()(item)), and then probes the slot table. Because of this, every insert pays for hashing on the calling thread, and that thread is the one that owns the dictionary. That hashing is pure work on the item alone. It touches none of the table's state, so nothing stops it from being done earlier on another thread. I want the collection to expose that hash as a static HashOf, and to take a precomputed hash on insert. The plain Insert and Find then just call HashOf themselves, so existing callers get identical results.

I choose to replace InsertWith with InsertHashed, which takes the hash, rather than add yet another overload. InsertWith had only one caller besides the collection's own Insert, the packed word collection, and that caller needs the hash path anyway. Grow still runs before the probe, and the hash is independent of table size, so a hash computed ahead stays valid even if the table grows in between. I also add Prefetch, which touches the first slot that will be probed, at hash & (slots.size() - 1). It has to guard against an empty table. It is only a hint, and since a later Grow can make it stale, it is harmless either way.

Up the stack, the packed word collection and the dictionary need matching entry points that accept a hash: CreateEntry with a name hash, and InsertPackedWord for code that is already wrapped. The dictionary's entryNames call site moves to InsertHashed. A test should check that inserting with HashOf gives the same ids as a plain Insert, that duplicates return the existing id, and that Prefetch on an empty collection does nothing.